When a service stops by itself, the dashboard shows a desktop notice, but nothing is written to the operation log. Anyone reading the log later cannot tell that the service died without the operator's doing. Each such stop should also appear once as a log line, in the notice's own words ("title: message"). A stop the operator started from the panel must produce neither a notice nor a line.

Today HomeScreen's handler for DashboardStatusPoll::serviceStoppedByItself builds the title and message itself. It maps the service to its row label through serviceLabels() and formats "%1 stopped" and the "is now … was not stopped from this panel." text, then calls notifyOnDesktop. Nothing goes to the app log, and the wording lives only in this UI lambda. I want the title and message built in one shared place that takes the service and status, so the desktop notice and the log line cannot drift apart. The log line is "title: message" plus a newline. The poll logic is probably the right place to write that line, so it is logged once per detected stop even when notices are shown elsewhere. That still needs a look, and so does where the shared wording goes. The row labels should come from the same label source, so the dashboard and the notice name services alike.

In the HomeScreen test, after the core service stops by itself, I check that the operation log holds exactly one copy of the notice's line. Then, after the core service has been restarted and a later stop from the panel has completed, exactly that one "was not stopped from this panel." line is still there. The poll tests cover two services dying at once, logged in the dashboard's order, and a repeat stop after a restart. They also check that a stop made under the operator's ServiceChangeGuard pass adds nothing, and that when the setting turns notices off, no " stopped: " line appears either.